The public converter header exposes too much. Besides ptc_request_converter, it declares every per-layout ptc_convert_* function and the whole set of mmx_* block routines, each with its own hand-written list of the eight layouts. Those block routines also take their arguments in the opposite order to the converters, and mmx_memcpy counts bytes where the others count pixels. The header should offer only the converter request. Per-layout access should live with the tools and tests that need it, and be generated from the single list of screen layouts.

Right now ptc.h declares ptc_request_converter, eight ptc_convert_32_to_* functions, and eight mmx_* block routines. The comment on those routines has to warn that the destination comes first and that mmx_memcpy counts bytes. Each mmx_* symbol is a thin forwarder in the SIMD level file to active(), the routine table of the chosen level. Nothing outside the converter machinery should call them. Listing them publicly repeats the layout list yet again, beside the reference header and the layout table.

I'm dropping all sixteen declarations from the header and leaving only the pixel_converter typedef and ptc_request_converter. The forwarders and active() go away as well. The converters probably reach the level routines through simd_active_level() directly, but that still needs checking. I prefer this to keeping the mmx_* names with a renamed, swapped signature, because that would only tidy an interface nobody outside should be using.

The tools and tests still need ptc_convert_<name> per layout. layouts.h will declare them by expanding FLYOVER_SCREEN_LAYOUTS, and the references are renamed to match, for example reference_convert_xrgb8888. Every caller of the old 32_to_* names must be updated, and anything that included ptc.h for the mmx declarations needs another look. The tests should show that each converter from ptc_request_converter still matches its reference for every layout, at any alignment and count. They should also confirm that the "plain" level is still the floor of the FLYOVER_SIMD_MAX cap.